When another program holds the database, each error the monitor reports blocks the screens for the whole lock wait, and the record may never reach the session event log. Reported errors should still show at once and be kept later, in the order they came. A stop should not block either.

Today the session event store has only Add, and Add waits out the database's busy timeout when another program holds a lock. The error monitor calls it for every report, so each report during a lock stalls the screens for that wait. The monitor will queue records while the store is locked and retry them on a timer. If those retries went through Add, every tick would stall the screens again. I am adding AddWithoutWaiting to the store interface. It wraps Add in a NoLockWait scope on the database, so the call raises StoreError::Locked at once and does not wait. It reuses Add's prepared insert, so the insert logic is not duplicated. The same pattern is going into the sample store for test statuses.

The retry loop stops at the first record that still fails with a passing lock error and keeps order. A stop also makes one non-waiting attempt. A test should hold a lock and report several errors. It should check that they are displayed and not yet stored, then release the lock and check that they are kept in the order they came. It should also check that a record still locked out at stop goes to the system's event log.